Two Go-build test files each carry their own copy of a helper that splits the Go program's output at its "=== name" lines, and the two copies are written slightly differently. The parsing should live in one place next to the build result, so both tests share it and cannot drift apart.

Each test has a file-local sections function that walks the output line by line. A line starting with "=== " opens a section named by the rest of the line, and later lines are appended with a trailing newline. The copy in this file tracks the current name as a string. An empty name means "no section yet", so a header like "=== " with nothing after it would create the key but then drop its lines. The other copy keeps a pointer into the map, which avoids that. I'll move the pointer version onto GoBuildResult as a const member, since the result already owns the output string. Callers then write r.sections(). That also means adding the map include to its header.

Here I only delete the local helper and switch the one call site. The key check worth pinning is that every file name the Go program prints comes back with exactly its bytes. That includes trailing newlines and text before the first header, which gets dropped.